The scenario player always feeds the simulated world a clean, noisy-but-valid fix on every tick. That makes it impossible to script the awkward GPS behaviour that real devices show. Examples are losing reception in a tunnel or over a stretch of track, a stale cached position handed to a newly started manager, several fixes arriving together in one batch, and a fix whose accuracy is invalid. Scenarios need to express these conditions, and tracks that mark lost reception should be honoured. Without this, code that consumes locations cannot be tested against the failures it will meet on real devices.

Today `feed` works out the track time, asks the track for the true state, runs it through the noise model and hands the result to `SimWorld::feedFix` with the true coordinates. There is no notion of reception. Every tick produces a fix, and the event switch in `apply` only knows about things like wake-ups. The world side is gaining reception, cached-fix and batching hooks (`setReception`, `feedTruth`, `offerCachedFix`, `batchNextFixes`). The player has to drive them from scripted events and from the track itself.

For reception, I combine two sources on each tick. One is the track's own lost-reception marking at the current track time. The other is a scripted outage window, kept as `outageUntil_` and reset to `start_` in `start()`. An Outage event extends it with `std::max`, so overlapping outages don't shorten each other. I only call `setReception` when the value actually changes, because the world probably times the location-unknown error from the moment reception was lost, and I don't want to keep re-arming that. While not receiving, the device still moves: I feed the truth so motion follows, and I return before drawing noise. That way `lastFixTime_` and `fixes_` don't advance, and the next real fix's noise sees the true elapsed gap.

An invalid fix is a one-shot flag, `invalidNext_`, that sets `horizontalAccuracy` to -1 on the next real fix. Keeping it as a flag rather than feeding an extra fix keeps the fix count and the timing honest. If the next tick falls inside an outage, the flag waits for the first tick with reception, which seems right. A stale fix is built from the track position at `event.at - event.seconds` after start. It gets a coarse fixed accuracy, a named 65-metre constant, and a timestamp of that earlier moment, so consumers can see its age. FixBatch just forwards the count to the world, which does the grouping.

Tests should cover several things. During an outage the world reports no reception and managers get no fixes, while the true position keeps moving. Reception returns exactly when the window ends. A track's lost-reception stretch behaves the same way. A stale fix carries the earlier position, timestamp and coarse accuracy. An invalid fix affects only one fix. Batched fixes arrive in one callback. The GPX parser changes for untimed points also need their own error-line tests.